When extraction writes a file "x", it first deletes anything already named "x.zebtmp" and writes there. That item may be another file of the same archive or something the user owns, and it gets destroyed. An existing item at the temporary name must be left exactly as it was, and "x" must still extract correctly.

Today ExtractedFileWriter::begin builds the temporary name as the target plus kReplacementSuffix. It calls deleteFile on that path and then opens it exclusively. The delete is there so the exclusive open succeeds over a leftover from an interrupted run. But it cannot tell a leftover from a real file. An archive holding both "x.zebtmp" and "x" loses the first entry when the second is written, and a user's own file of that name goes too. I'd rather not delete at all and step around the taken name. I'll try the plain temporary name first, then "x.1.zebtmp", "x.2.zebtmp" and so on, and let the exclusive open decide each time. already_exists means try the next name, and any other failure is returned as is. The attempts stay bounded (100) so a folder full of these names cannot stall an extraction. When they run out, begin fails with already_exists.

A leftover from a crash now stays behind. The extract-archive test that expected "A/big.bin.zebtmp" to vanish has to expect it untouched and check that "A/big.bin.1.zebtmp" is gone. The new writer test pre-creates "x.zebtmp" and "x.1.zebtmp" and checks four things. Writing goes to "x.2.zebtmp", "x" ends up with the written content, and both existing files keep their text. After finish, "x.2.zebtmp" no longer exists.